The panel's failure-record validation hardcodes the allowed key range as 2 to 21, in both the check and the error message. If the simulator's set of failure numbers changes, the panel quietly goes out of step. The accepted range should follow the simulator's own definition of failure numbers.

Right now each failure record is checked with a literal bound: any key below 2 or above 21 raises a fault saying the key "is not 2 to 21". Those numbers duplicate knowledge that belongs to the simulator's failure numbering. I want the check and the message to come from one source, so I'll include the numbers/failures header and compare against its first and last failure constants in the sim namespace, using a fully qualified name since we're inside panel's anonymous namespace. The message should be built from the same constants, so it can never disagree with the check. I also sort the includes while I'm there.

The action and reserved-field checks stay as they are. I still need to confirm that the constants really are 2 and 21 today, so current behaviour holds, and that their type compares cleanly with f.key. A test should feed keys just below the first, at both ends, and just above the last, and check the fault text.